The program wakes up every 50 ms for its whole life, even when nothing is being recorded, because the recorder drain runs on a timer that starts with the synth panel. An idle program should have no timer waking it. Drain should happen only while a recording is open, and a full-disk failure should still stop the recording and tell the user.

Today CSynthPanel owns drainTimer and starts it in OnInitDialog at kDrainIntervalMs. It calls a free DrainRecorder function that drains g_wavRecorder and, on a write failure during a recording, asks g_riffPanel to handle OnRecordingFailed. The timer never stops, so it fires even when there is no recording. I could leave the timer on the synth panel and have the riff panel start and stop it. But the recording begins and ends in CRiffPanel (OnRecord, OnStopRecord), and the failure handling goes there too. So the timer, its interval constant and the drain callback should move there. The timer starts only after OnRecord has opened the file successfully, not on the early-return error path.

The new callback is static, like OnStepLightTimer, so it reaches the panel through g_riffPanel and returns if that is null. It stops the timer whenever the recorder is no longer recording. That covers a normal stop, and a failure that Finish ends. The synth header loses the constant and the member. The full-disk test must wait on CRiffPanel::kDrainIntervalMs and still expect exactly one message box.